Indexing a fixed-size array member through a pointer needs clearer guarantees. The element offset should be scaled with a shift when the element size is a power of two, and bytes should not be scaled at all. The bounds check also has to hold when the array is too large for its count to fit in a 16-bit instruction operand. Large arrays can appear in real scripts. A bound that is silently truncated lets indices past the real end through, or rejects valid ones. I want these paths verified, including running a large case and checking that it aborts at the exact boundary.

The array-element code emits an address add for the member offset and then a bound check on the index. For element sizes other than one, it scales the index before the typed load. The nearby tests already cover twelve-byte elements, which scale by multiplication. The power-of-two sizes have no direct coverage: 1, 2 and 8 bytes, with pointers probably 8 bytes on this target. Neither does the case where the element count exceeds what the bound instruction's 16-bit immediate can hold. For that case I expect the emitter to switch to the constant-operand form of the bound check, OP_BOUND_K, which reads the count from the int constant table. That part probably needs checking in the emitter, and possibly fixing.

I'll write one table-driven test instead of four near-identical ones. Each case gives an element type, a count, the expected opcode sequence and the expected shift. Bytes should produce no OP_SLL_RI and load with OP_LBU_R. Shorts use shift 1 with OP_LH_R. Pointers use shift 3 with OP_LP_R. Ints use shift 2 with OP_LW_R, and with a count of 70000, well past 65535, they should use OP_BOUND_K. The holder struct goes through NewStruct with a per-case name. Because that call may return an existing type, fields are added only when the field list is empty. Each holder has an int pad first, so the array sits at a nonzero offset and the address add is exercised too.

Checking opcodes alone isn't enough for the large case. I want to assert that the constant the bound reads equals the full count, not a truncated one. I also want to run the compiled function over real memory. The memory is an int vector with the pad slot, then the items, plus slack. Index count−1 must return the stored 123, and index count must abort. These checks catch an off-by-one in the bound and any truncation of the limit.